When the settings file is saved, its permissions are reset to owner-only. If the maintainer has made it group-readable, every save undoes that, and other tools and users lose read access. A rewrite should keep the permissions the old file had. A brand-new file should still start private.

writeFileAtomically creates the temporary with mkstemp. That gives it owner-only permissions. It writes the contents, fsyncs and renames the temporary over the target, so the replaced file always ends up private, whatever mode the old one had. The fix belongs here and not in the settings store. Every caller that rewrites in place then keeps the mode, and the mode is set on the open descriptor before the data is written and synced. I stat the target path first. If it exists, I fchmod the temporary to its mode masked with 07777. That carries the permission and special bits and drops the file-type bits.

If stat fails, usually because there is no file yet, the temporary keeps mkstemp's private mode. If fchmod fails, I return an error and the existing cleanup removes the temporary.

The test should set a file to 0640, save again, and check that the mode is still 0640 and that the new value reads back.